When a page's command file has no band table that matches the page its PageInfo describes, the sorter still sends the page. The file may hold only the title or be empty, the table may be cut short or lack its mark, or it may have a different entry count. The page goes out with a header and trailer but no band records, and both the page and the job report success. Such a page should fail, none of it should be sent, and the job's close should report the failure.

Today Sorter_OutputPage writes the page header and then calls Sorter_SendBandWeights. That call reads the band table and compares its entry count with the expected one, which is wPageBands, doubled for RENDERMODE_HOST2BIT. On a mismatch it only traces and returns FALSE. The page header is already in the stream by then, so the page still gets its trailer, and the result reads as success. The check happens too late to keep anything of the page out.

I want the table checked before JobStream_WritePageHeader. The expected-count arithmetic moves into a small helper, Sorter_ExpectedBandEntries, so the new check and Sorter_SendBandWeights cannot drift apart. The new check, Sorter_PageBandTableFits, reuses Sorter_ReadBandTable into abIoBuffer and compares the count. Afterwards it must seek the command file back to PAGEFILE_TITLE_SIZE so Sorter_SendBandWeights finds the table where it expects it. A failed seek also counts as not fitting.

I considered making Sorter_SendBandWeights run before the header. But it sends band records, and it moves the files past their tables as it goes, so a read-and-rewind check is cleaner. On failure the caller sets a new SORTER_FAIL_PAGE bit in dwFailure, deletes the page files and returns FALSE, so the close reports the failure too.

Tests should cover each damage case: title-only file, empty file, truncated table, missing mark, wrong count, and a page both shorter and taller than its command file. Each should give a FALSE page result, a FALSE close and no page in the stream. A good page on each side of a bad one should still come through intact.